Deleting or restoring a contractor takes its own private delete/restore mode enum. Other list deletions, such as acts, take the shared launcher-level mode. Callers that route the list's Delete and Restore commands therefore have to translate between two types that mean the same thing, and the two can drift apart. I want the contractor delete/restore entry point to take the same mode value the rest of the lists use, with its behaviour unchanged: archive first, remove for good only when unused, restore clears the flag. The touched files should also follow the project's current formatting.

Today `DeleteKontr` takes a `KontrDeleteMode`, declared in the contractors header as an enum class with `Delete = 1` and `Restore = 2`. In the body it reads the contractor's name and `coalesce(Arh, 0)`. In Restore mode it clears `Arh` only when the row is archived. In Delete mode it first asks and sets `Arh=1`. On an already archived row it refuses with a `StillUsed` warning while estimates or schedule rows name the contractor. Otherwise it asks `RemoveQuestion` and calls `SQLDelete`. None of that logic needs to change. Only the type of the mode parameter is wrong.

The cause is duplication. The launcher layer already has a `DeleteMode` in `core/lists/LauncherModes.h`, and `DeleteAkt` is driven by it. The contractors module grew its own enum with the same two meanings. Any code that dispatches the main window's Delete and Restore commands to a catalogue has to map one type onto the other. That mapping is easy to get wrong and adds nothing. The act test currently passes a bare `DeleteMode`. Passing `DeleteMode::Delete` there instead means the shared type is used as an enum with named `Delete` and `Restore` values, so `DeleteKontr` can take it directly.

I could keep `KontrDeleteMode` as an alias of `DeleteMode`, or add a conversion helper. Either would leave two names for one idea, and the enum is only used in a few places I know of. So I drop it from the header, include `LauncherModes.h` there, and change the signature in both the declaration and the definition. The explicit values 1 and 2 go with the old enum. Before removing it, I still need to check that nothing compared or stored those integers, and that the shared type has both a `Delete` and a `Restore` enumerator.

Other places must follow. The contractors test switches every call to `DeleteMode::Delete` or `DeleteMode::Restore`. The act test stops passing the bare name. Whatever code routes the list commands to `DeleteKontr` probably passes the shared mode straight through now, and I need to find those call sites. The main window file currently defines a local alias `namespace texts = mainwin_texts`. Once more headers come in, that alias probably clashes with the project-wide `texts` namespace that holds `texts::kontr`. I will spell `mainwin_texts::` out in full there rather than rename the catalogue namespace.

While I am in these files I am also applying the current formatting. Short `if` bodies go onto one line. The `archiveText` return and the organisation `Labels` assignment wrap to fit the column limit. The include block in the contractors test is reordered alphabetically. The same rules apply to the requisite validation helpers (`isDigits`, `innIsValid`, `requisiteWarnings`, `formatOkpo`). This is whitespace only, and I should check that no condition or return value shifts with it.

The existing contractors test already pins the behaviour I need to keep:
- the first Delete archives after a Yes;
- a second Delete on a used archived contractor warns with the estimate and schedule counts and leaves the row;
- Restore clears the flag;
- a No answer changes nothing;
- two Yes answers archive and then remove an unused contractor;
- Restore on a removed row returns false.

Running it with the shared type proves the change is a signature change only. The act test covers the same `DeleteMode::Delete` value on the other path.